When the store server asks for a password and none is given, or the given one is wrong, the startup message shows only libpq's bare reason. Users are left guessing where a password should go. The message should tell them it is read from ~/.pgpass or PGPASSWORD.

Today messageLines takes libpq's reason, splits it into lines, trims each one, drops the empty ones and joins the rest with '|' so they become message lines. It passes along whatever libpq says, and says nothing about where a password should come from. libpq already reads a password from the password file or from PGPASSWORD, so the fix is to point users there, not to add a password setting of our own. I match two substrings of the reason: "no password supplied" and "password authentication failed". When either one appears I append one extra line. Any other failure keeps its message exactly as it is. Matching on libpq's English text is fragile if the server's messages are localized, but nothing sturdier reaches this point.

For the test, the test server needs a way to demand a scram-sha-256 password for the test role while the superuser stays on trust. The tests also need an environment guard that works for any variable, not only TRELVANE_SERVER, so that PGPASSWORD can be set and unset. A data-driven test should cover several cases: a correct password in the password file, a correct one in PGPASSWORD, and a correct one given as password= in the connection string, each of which should connect. It should also cover no password and a wrong password, and in both of those the message must contain the hint.